The Phong material source cannot be loaded from a form resource. Loading creates the source by its class name, and this class is never registered for that lookup. Its textured properties also need to be published like the other material sources. Without both, saved scenes that use a Phong material fail to restore it.

Right now TQuorvelPhongMaterialSource::Register only calls RegisterTexturedSwitches, and the file sets up no unit to register the class for streaming. A form resource that names "Quorvel.Material.Phong" therefore has nothing to resolve. Blinn already registers its source through a hand-written InitUnit/FinUnit pair in a TUnitRegistration. I'm folding that pattern into a StreamedClassUnit helper rather than copying the boilerplate into every material. Lambert, NormalMap, BumpMap, VertexColor and POM get the same one-line unit.

I'm also replacing RegisterTexturedSwitches with RegisterTexturedProperties, so Phong publishes the same textured set as Lambert and Blinn. I still need to confirm that RegisterTexturedProperties covers what the switches covered. TUnitRegistration must be reachable here, probably through the MaterialPresetProperties header, since Blinn drops its direct Units.h include. A test should load a Phong source by class name from a stream and check that its textured properties round-trip. It should also check that the class is unregistered when the unit finalizes.